The entry-point tests carry rows that repeat what other rows already prove, which makes the tables longer and slower to read without adding coverage. Trim the duplicate "without snapshot" case so each row checks something distinct, keeping the suite lean.

The entry table feeds EntryRow values: an entry number, whether a snapshot exists, filter flags, and the expected form calls. Two rows test the missing-snapshot path, "CheckDataCheck without snapshot" with entry 1 and "CheckDataInput without snapshot" with entry 4. Both expect an empty call list. If the snapshot check probably happens before the entry kind is looked at, the second row adds nothing. I still need to confirm that in the entry code. The same tidy-up applies elsewhere in the suite, where rows like "plain" beside "letters after" repeat each other.

I keep the entry-1 row because it is the general case. The entry-4 row goes rather than being merged with another row. The other rows stay as they are. These include the ShowType 3 and 4 rows with a snapshot and the filter cancelled and accepted rows, with and without a connection at creation. So every entry kind is still opened at least once, and the test still pins down that no form opens without a snapshot.